When an .mvx file fails to open, Movra nearly always says the data is corrupted or memory ran out. That is true whether the file is a renamed picture, an empty file, one cut short in copying, one from a newer Movra, or one damaged in a single frame. Users cannot tell what went wrong. Each of these cases should get its own plain message, including which frame is damaged where that is known. Small, mendable faults in joins or drawing order should be fixed on opening rather than refused. Movra should also never save an animation it could not open again.

Today `LoadAnimationFile` opens the file and inflates it into a temporary file, capped at `DefaultInflateLimit`. Any failure in `DecompressStream` becomes `TPhraseType::CorruptedFile`, so a PNG with an .mvx name, an empty file, a truncated download and a payload over the cap all produce the same "Corrupted data detected in file, or out of memory" text. The reader then refuses every bad join outright: a join to a missing figure, a join to a vertex the parent lacks, and a cycle. Crafted old files therefore report only "Corrupted data" on stderr. A newer version gets "That .mvx file is not compatible with this version of Movra", which does not say it is newer. On the writing side, `WriteCompressedFile` has no cap, so a huge animation can be saved and then refused on the next open.

I want to sort failures at the point where the cause is known. Before inflating, I check the first two bytes for a zlib header: the method nibble is 8, the window is at most 7, and the check value divides by 31. A file that fails this check is "not a Movra animation". That covers the empty file and the renamed picture without inflating anything. `DecompressStream` should report a kind of failure instead of a bool. An early end, going over the limit, and everything else each map to a phrase; a failed write to the temporary file gives only its reason. A genuinely scrambled deflate stream keeps the old corrupted-data text, because that is what it is.

The cap should be one value shared by both paths. `LoadAnimationFile` and `WriteAnimationFile` each take an optional limit defaulting to `DefaultInflateLimit`. The deflater counts what passes through and stops writing once it is over. I turn the resulting stream error into "This animation is too large to save" while still inside `SafeWriteFile`, so the file already on disk is left alone. Passing the limit in lets a test use the exact payload size instead of building a gigabyte animation.

Whether to mend or refuse depends on whether one obvious fix exists. A join to a figure or vertex that is not there can simply be dropped. A drawing order that names a figure twice can be rebuilt in index order. A cycle has no single right join to break, so it stays refused, now with "damaged at frame N of M". Each repair is recorded as a line in `Repairs`, and the edit session opens such a project unsaved, since memory no longer matches the disk. Damage found before the frames gives just "This animation is damaged".

Tests need to pin the exact messages: the renamed PNG, the empty file, version 6 ("file version 6"), a half-length deflate stream ("ends early"), a byte flipped in the middle of the stream (corrupted data), a payload missing its last 20 bytes ("frame 3 of 3"), and one holding only its first 20 bytes. The missing-file message stays. For the cap: saving at size − 1 throws and writes nothing, saving at size succeeds, opening at size − 1 is refused with "larger than Movra can open", and a second over-cap save leaves the earlier file readable.

The joins test becomes mend-or-refuse. The cycle is refused. A chain ending at a missing parent keeps the first figure's join and drops the second's. A vertex past the parent's drops the first's join. Each mended case produces one repair. The drawing-order check patches the last `1, 0` pair in the payload to `1, 1` and expects `{0, 1}` plus the frame-1 repair line. The crafted-v4 subprocess check should now look for "This animation is damaged at frame" on stderr. The session tests probably need to check that the message names the file.